When the routers file is saved, another program may have changed it since it was loaded, and the save simply overwrites that work. The save should bring the list up to that newer content, apply the user's edits to it, and tell the user it did so.

Today SaveRouterList does everything in one piece. It opens the TAtomicFile, writes the records, reports a TTextTooLong or a failed commit, and closes the file again. TRoutersFile::Save calls it without ever seeing the locked file. As a result it cannot read what the file holds at that moment, compare it with what it last read or wrote, and merge before writing. I want TRoutersFile::Save to open the file itself, check it and bring the list up to date, then hand the same open file on to be written. I don't want a second open or an extra read hook inside SaveRouterList.

So in this header I declare SaveFailureMessage, which is leaving its anonymous namespace. I also declare SaveRouterListTo, which writes into a given TAtomicFile and reports failures exactly as SaveRouterList does. TAtomicFile, TRouterList and TWriteResult are forward-declared so the header keeps its light includes. SaveRouterList then becomes the open step plus a call to SaveRouterListTo. Tests should pin down that a too-long text still leaves the file unchanged with the same message, and that a failed commit still reports through SaveFailureMessage.